The test suites each carry their own copies of small helpers. The metrics unit test and the system test that scrapes the Prometheus endpoint both define the same private function to read a sample value out of the text exposition. Other tests repeat code to run the command-line tools and to capture Qt log messages. These copies can drift apart, and a fix made to one will not reach the others. The metrics tests should read sample values through one shared helper, so that every test parses the exposition the same way. Their assertions should stay exactly as they are.

Right now this metrics test file has its own `sample(text, name)` in an anonymous namespace. It splits the exposition on newlines and finds the first line that starts with the name plus a space. The name may include a label set, such as `paramserver_build_info{version="1.2",build="Qt test build"}`. It parses the rest of that line as a double and returns -1 when no line matches. The system test that scrapes a running server has a character-for-character copy of this function. Other tests also duplicate process runners and message-handler captures, and those are being pulled into shared helpers (`toolrun.h`, `logcapture.h`) at the same time. This file already includes `logcapture.h`, so it already uses one of the shared helpers.

I want one definition, `metricSample`, in a shared `metricssample.h` that both metrics tests include. I'm giving it a distinct name rather than keeping `sample`, because a free function called `sample` in a shared test header is too generic and could clash with locals or other helpers. The behaviour has to match the current code exactly. That means first line match, prefix plus a single space, and -1 when the sample is missing. Callers rely on those details. For example, the endpoint test checks `>= 7` on `paramserver_sync_requests_total`, and a missing metric has to fail that check instead of passing by accident. The counter test works from a relative starting value, so a -1 there would still surface as a mismatch on the `start + 3` comparison.

In this file the work is mostly mechanical: delete the local function and switch every call site to `metricSample`. That covers the counter-increment check, the gauge set-and-reset checks at 1000001 and 0, the build-info check, and the HTTP `/metrics` scrape. The build-info call gets reformatted because the longer name pushes it past the line width. The system test's `waitForSample` and its long list of `QCOMPARE`s need the same rename. The new header also has to be reachable from both test targets, and the build setup for that probably still needs a look.

There is no new behaviour to pin down. The existing assertions are the test. If every counter, gauge, build-info and scrape check still passes with unchanged expected values, the shared helper reproduces the old parsing.